Two shell tests, the virtual-panel connect/disconnect test and the lost-line test, each contain the same hand-written modal handler. It answers the connection dialog with the simulated device's port and runs everything else as a splash/progress dialog. Keeping two copies in step is error-prone, and more connect-based tests are likely. I want that connect-and-wait behaviour written once and reused by the tests, with no change to what the tests check.

Right now both tests assign view.modal a lambda that captures everything by reference. When the form passed in is shell.ConnectDialog(), it sets the Ports() text to the device string and returns mrOk. Otherwise it hands the form to RunSplash(shell, form), which uses the default seconds. The two bodies are identical, so I'm moving them into a small free function next to RunSplash, taking the shell, the FakeView and the device. It's a function rather than a fixture method because RunSplash is already a free helper, and the tests only need the view handler set, not any fixture state.

The main catch is lifetime. A lambda built inside the helper must not capture the device parameter or other locals by reference, because it runs later, when shell.Connect() opens dialogs, and by then the helper has returned. So I capture device by value and only shell by reference. The shell outlives the modal callback in both tests, since it is the test's own object. Behaviour stays the same: same dialog check, same port text, same mrOk, same RunSplash fallback with its default timeout. No new test is needed. Both existing tests still have to reach shell.Connected() being true after Connect(), which shows the helper installs the handler correctly.